There is currently no menu entry for opening the Quick Styles window or the Object Library window. Users need to reach both from the View menu, with keyboard mnemonics. They should open even when no document is loaded, because these windows are not tied to a drawing.

In AppCommandTable, the section for Quick Styles and object library windows is an empty placeholder. ArrangedMenus has a matching empty slot in the View menu. Commands get their identity from entries of the form {A::kX, "id", "&Label", "tooltip", ""}, and menus refer to them by string id. The fix is to register two entries, "view.quick-styles" and "view.object-library", in the table. In the View menu I add a separator and then those two ids, so they sit apart from the property-bar items above. For mnemonics, "&Quick Styles" is Q and "Object &Library" is L. I still need to check that neither letter clashes with other items in View.

The table only describes the commands. The enum needs kQuickStyles and kObjectLibrary. NeedsDocument must return false for both so they stay enabled with no document open. OnAppCommand routes both to one reveal routine that takes the id, so the two commands share a single code path. The window creation is done once in the constructor's install step. A test should check three things: both ids resolve and appear under View after a separator, both are enabled with no document, and each one shows the correct window.